In the wait-and-read routine for a numbered source, the lifeless-port accounting is applied to each exit by hand. Every path that ends in a DoReadComPort read passes through LifelessFails, but the path where WaitCommEvent comes back with nothing returns -2 directly and skips it. A silent port is the case that accounting most needs to see. I want every result of a read on a valid port number to go through the same accounting exactly once, whichever way the wait ends. An invalid port number should still be rejected with -1 as it is today.

Today ReadWithWait checks that n lies between 1 and 9, then takes the source handle and sets a deadline of SleepTime plus 200 ms. There are several ways out after that: carried-over bytes, bytes already waiting, a failed SetCommMask, and an EV_RXCHAR event. Each of them returns LifelessFails(n, DoReadComPort(...)), written out at every site. The fall-through after "WaitCommEvent returned zero" returns -2 bare. The comment in the routine says a receiver that falls silent should count as a failed read so the failure path runs. So that bare -2 is probably the hole: the silence result never reaches LifelessFails. Copying the wrap onto that line as well would fix this one exit, but the next exit someone adds could miss it again.

So I split the routine in two. An internal helper in an anonymous namespace does the waiting and reading and returns raw results: the DoReadComPort value or -2. ReadWithWait keeps the port-number check and its log line, then returns LifelessFails(n, helper(n, fix)). That puts every exit after validation through the accounting in one place. The -1 for a bad port number stays outside it, since there is no valid slot for it. Callers of ReadWithWait see the same signature. The paths that already went through LifelessFails are each counted once, as before. I still need to check the branch for events other than EV_RXCHAR: any return there now also passes through LifelessFails, and that should match its meaning.

A test should pin down four cases. A port that stays silent until WaitCommEvent gives nothing should reach LifelessFails with -2. A read with waiting bytes should pass through it exactly once, not twice. An out-of-range n should return -1 without touching the accounting. Repeated silent cycles should eventually drive the failure path.